The command-line usage text names the settings folder the way Windows names it, even on other platforms, so Linux/macOS users are pointed at the wrong place. Usage and error text should name the settings folder as the running platform names it.

Right now the usage text is a single fixed constant, USAGE_TEXT, which command_line_error_text appends after the message and a blank line. Its wording about the settings folder fits Windows. On other platforms the folder is probably under ~/.config, so the parenthetical there should say "(not in Documents and ~/.config)". One constant cannot vary by platform without duplicating it under #ifdef. I would rather have a usage_text() function that builds the text for the current platform and keep USAGE_TEXT as the Windows wording. The existing layout rules still have to hold for the built text: seven lines, with every description starting at the twentieth character. That means the non-Windows phrase has to fit the column layout.

In the test, command_line_error_text's tail should equal usage_text(), not the constant. On _WIN32, usage_text() should equal USAGE_TEXT exactly. Elsewhere it should contain the ~/.config phrase. The line-splitting checks should then run over the generated text rather than the constant. Other callers that print USAGE_TEXT directly still need a look so they switch to usage_text().